The BASS and BASS_AAC loaders each carry their own hand-written copy of the same code: open the shared library from its folder, resolve every named entry point into an array, and on unload clear the array and close the handle. The copies can drift apart and any fix has to be made twice. Both loaders should share one implementation, and their public functions should behave as they do today.

Today the AAC file keeps a raw handle, FBassAccDLL, and an array, FEntryPoints. LoadDynamicBassAACDLL returns early if the handle is already set, calls dlopen with RTLD_NOW on the folder plus the file name, fails if that returns null, and otherwise fills each slot with dlsym. A missing symbol leaves its slot null and does not fail the load. UnloadBassAACDLL clears the slots and then calls dlclose. The main BASS file repeats this almost line for line. I'll move that logic into a small templated holder in a shared header, sized by the entry-name array. It will expose Load (path plus names), Unload, Loaded and Entries. Both globals become one instance each, and BassAacEntryPoints and BassEntryPoints return a reference to the holder's array, so callers keep the same type.

I prefer a holder that only owns the handle and the slots over a larger shared loader. The BASS side has extra steps that AAC does not: binding typed slots, and the release handshake that waits for in-flight calls before unloading. Those stay in radio_bass. Load has to keep today's semantics: it is a no-op success when already loaded, it fails only when the open fails, and a null symbol is allowed. Unload does nothing when nothing is loaded. Tests should pin down repeated Load and Unload calls, a bad path that leaves the slots null, and that every entry is null after Unload.